Which folders a store's refresh rebuilds phone indexes for is written as hand-written folder lists at the call sites, apart from each store's description. The description should say it, and should also state that an unlimited folder may count as full on the card's selector, so one table drives refresh and storage switching.

Today a store description carries the folders, the shown order and the searched order. Each order is built by repeating the array with sizeof arithmetic. RebuildMissingIndexes takes a std::initializer_list, so the callers probably spell out their refresh folders inline, and the email policy passes a bare 2 | 4 literal. I want the description to own the refresh order as a third FolderOrder, "in order", because the refresh builds indexes in that sequence. A small constexpr template that deduces the array length removes the sizeof repetition, and std::size covers folderCount. RebuildMissingIndexes then takes a const FolderOrder& instead of an initializer list. That makes the store-ops header include stores.h, which probably needs a check for include cycles.

The switches comment also needs widening. Folders such as NONE, AUTODOWNLOAD and the SIM copies are not limited, yet they can count as full through the card's selector, so their switches flag becomes true. Tests should pin the exact refresh lists and their order for email, MMS and EMS. They should also check that a STORAGE_AUTO write to an unlimited folder moves to the other storage when the card's selector counts as full.